The multiclass boosting code chooses a round's main-effect feature and builds each tree's column mask in several places. The per-class, class-pair, shared multi-output and ordered-fold paths each carry their own copy of the interval check, the main_effect_step call, and the "only this feature, else sample columns" mask logic. These copies can drift apart, so a change to main-effect behaviour would have to be made four times. The logic should live in one place, with behaviour and random-stream consumption unchanged, and a test should show that every path restricts its main-effect tree to the dominant feature.

Today grow_class_trees decides whether this round is a main-effect round by checking that run.n_features is positive, that model.main_effect_interval is non-zero, and that (round + 1) is divisible by the interval. If so, it calls main_effect_step with gamma, split_pessimism, the first n entries of run.g and run.h, and lambda_reg. Then, for each tree t, it either builds a mask that is all false except the main feature (when t == 0 and a feature exists) or draws one with sample_tree_columns. grow_pair_round, grow_shared_round and grow_ordered_round repeat this almost word for word. The only differences are which tree counts as the main-effect tree: t == 0 for per-class, always for pairs, j == 0 for shared, f == 0 && t == 0 for ordered.

I'll pull this into two free functions in this file and declare them in its header. class_main_effect returns the optional feature. tree_columns takes the optional feature and produces the mask. Each caller keeps its own rule for which tree is the main-effect tree and passes std::nullopt for the others. This keeps the helpers free of path-specific indexing. I prefer that to giving tree_columns a "first tree" flag, because the ordered path's condition also depends on the fold. The pair path then no longer needs its own include of the feature-signals header; probably the include moves with the call into this file.

Ordering of RNG draws is the main edge case. The main-effect branch must still draw nothing from run.rng, and sample_tree_columns must still get the same round and t, so trained models stay bit-identical. The bounds guard on *main_feature against mask size stays. n is recomputed inside the helper from run.n_rows. That should equal the n the callers used, but I want to confirm each caller's n really is run.n_rows.

A test should build data where feature 0 alone decides a 3-class label, with features 1 and 2 as noise. It should set main_effect_interval to 1 and main_effect_depth to 2, then run the per-class, class-pair, shared and ordered-fold configurations. For each round it should check that the first tree splits at least once, splits only on feature 0, and has at most 7 nodes. That pins down that the refactor left every path's main-effect restriction intact.